The simulated fault drive counts only some file operations. Opens, reads, writes, flushes, deletes, renames, folder operations and searches can be armed to fail, but seeking, asking a file's size and closing a file always succeed. So a sweep that fails the Nth operation never exercises the code paths that handle a failing seek, size query or close. A real close that fails also loses the data it had not yet written, and nothing simulates that. When an armed fault fires, a test also cannot tell which operation and which file it hit. I want all of these covered, with realistic error codes, so the error handling around them actually gets tested.

Right now `FaultHandle` passes `Seek`, `Size` and `Close` straight to the inner handle, and `Count()` takes no arguments. So the countdown armed by `FailNthOperation` skips those three operations, and when it does fire, the only record is `nth_fired`. In a sweep over a larger program that is not enough to tell which operation the fault struck. I'll give `Count` an operation name and a path, and store "op path" in a new `nth_struck` field. `FailNthOperation` clears the field when it arms a fault, and a new `NthOperationStruck` function returns it, or an empty string if nothing fired.

The armed code can't just be returned as is for these operations. A seek or a size query doesn't fail with a sharing violation or a full disk. Realistically they fail only when the drive is gone (21) or the device fails (1117). A close fails the way its pending writes would fail: 21, 112 or 1117. So I'll map the armed code through two small helpers. Any armed code the operation couldn't produce turns into `kErrIoDevice` (1117). That keeps every sweep step returning a code the real system could return. The sweep test therefore expects 1117 at the close steps, where the armed 29 can't come back.

A failed close should lose unflushed data. To model that, the handle tracks `flushed_size_`. On open, for ReadWrite mode only, it takes the inner size; for other modes it starts at 0. After every successful Flush it rereads the size. The handle also sets `written_since_flush_` after a write that moves bytes or a successful truncate. When an armed close fails, if the file was written to and has grown past `flushed_size_`, I seek back to that size and truncate there. If a power cut is armed, I also record that truncate in the unflushed log, so the durable image agrees. Then I close the inner handle anyway. After a crash I leave the handle alone, because nothing reaches the disk any more. This only trims appended bytes and doesn't undo overwrites within the flushed length. That is a deliberate simplification, and I'll describe it in the comment.

Destructors and reopenings also close handles, and they can't report a failure or end the process. Counting those closes would shift the sweep's operation numbers unpredictably. So I'm adding an `uncounted_close` flag to the state and a `CloseUncounted` helper that sets it around `Close`. Callers in the file layer that close from destructors or when reopening still need to be switched to it. I'll check each of those call sites. Likewise, the new `HostName` override stays uncounted, because the log written through it must not move the operation numbers. It only refuses after a crash or on a drive that isn't ready.

Seek and Size also check `NotReady` before calling the inner handle, the same way Read and Flush already do. Size zeroes its output first, so a failure can't leave a stale value in it.

Tests should pin down several things. First, the sweep's step list now includes both closes, and each close step fails with 1117. Next, for each operation, the armed code maps as planned: 21 stays 21 on a seek, 32 becomes 1117, 112 becomes 1117 on a size query, 5 becomes 1117 on an Eof check, and 112 stays 112 on a close. A failed close should also truncate back to the last flushed length, and an out-of-scope close should not consume a count. The small run in the sweep test must now check `IoResult` after each close, or those failures would go unnoticed.